Uploads can go wrong in three ways today. A text value holding a line break and the boundary, such as a Linux file name sent as the "name" field, ends its part early, and the server reads the rest as fields of its own. A file that is missing, hidden or not a plain file is quietly sent as an empty part instead of failing the upload. And the whole upload reply is kept in memory however large it is. Values should arrive intact as one field, unusable files should stop the send, and long replies should be cut off with a visible mark.

Right now every part header goes through quotedName, which percent-encodes quotes, carriage returns and line feeds in field names and file names. addTextField appends the value itself untouched after the blank line. The boundary is the fixed "--AaB03x". So a value holding CRLF followed by that boundary ends the part at that point, and anything after it, including a made-up Content-Disposition header, is read as a new field. A file name on Linux can legally hold such text, and it reaches the body as the value of the name field. A value that merely starts with "--AaB03x" has the same effect, because it begins a line of the body.

I will use one rule for all text that goes into the body. I rename quotedName to inert, because it no longer serves only names, and apply it to values as well: quotes, CR and LF become %22, %0D and %0A. A value also gets inertValue, which, after that encoding, replaces the first hyphen with %2D when the text starts with "--AaB03x". That covers "--AaB03x--" too. A value like "-AaB03x" cannot be taken for the boundary, so it stays as it is. The code suggests another route, a random boundary per request, but the fixed boundary runs through the whole body and probably through what the service expects. Encoding keeps the body layout the same and needs nothing new from the receiver. Quotes in values do not strictly need encoding, but using one rule everywhere keeps it simple, and the tests will pin it down.

For files, addFile currently calls isPlainFile and simply returns if the check fails, so the header goes out with an empty body. That is a silent data loss. Checking first and opening afterwards also leaves a gap between the two steps. I will let a shared plainfile::open in core do the opening. It should throw when the file is missing, is a link, folder, FIFO, device or hidden file, or cannot be read. Because addFile opens every file while the body is being laid out, the send fails before any byte goes out. The error messages still need the path the caller gave, so Segment gets a path member. changed() and the read error message build their text from that path rather than from QFile::fileName, which may no longer match it once the helper opens the file its own way. The text-segment constructor gets an empty path.

For the reply, uploadRequest sets request.maxReplyBytes to CHTTP::kMaxReplyBytes. Send keeps the HttpReply, trims it as before, and appends an ellipsis (U+2026) when reply.cutOff is set, so a cut-off reply can be told apart from a whole one. Only "OK" counts as success, so a bounded read loses nothing that matters. The account test path does not go through uploadRequest and should keep showing its reply whole. I still need to confirm that HttpClient honours maxReplyBytes and sets cutOff.

Edge cases: a name or value made only of line breaks becomes pure percent text. The boundary check runs on the already-encoded text, which is correct, because that text is what starts the line. Values encoded into Windows-1252 after inert are unaffected, since the replacements are ASCII.

The tests should pin down several things. A value carrying CRLF, the boundary and a fake header arrives fully encoded inside one part, followed by the real next field. "--AaB03x--.pdf" gets its first hyphen encoded while "-AaB03x" is left alone. The old "sent empty" rows give way to a data-driven filesThatCannotBeSent covering a missing file, a hidden file, a folder, a link, a FIFO and an unreadable file, all failing without a request being sent. A 50 MB reply after "OK" must not grow resident memory. The account test must still return a long reply whole.